The GPS reader and the accelerometer each carry their own copy of the same background-thread plumbing. Each has a quit flag, a mutex and a condition variable guarding it, a WaitForQuit helper, and a destructor that sets the flag, wakes the thread and joins it. The duplication means any fix to shutdown or waiting has to be made twice and can drift. I want both sensors to share one way of running and stopping their reader thread. Their behaviour should not change: prompt shutdown when the owner destroys them, and interruptible waits between retries.

Today GpsReader starts a std::thread on Routine in its constructor. Its destructor sets quit under quitLock, notifies wake and joins the thread. WaitForQuit(ms) waits on wake with a timeout and returns true once quit is set. Routine and Session poll WaitForQuit(0) to see whether to stop, and Routine sleeps between reconnects with WaitForQuit(max(1, retrySeconds) * 1000). Accelerometer has the same members, the same helper and the same destructor word for word. I want both to hold a shared thread object with Start, Stop and WaitForQuit, kept in its own sensors/SensorThread.h.

Both classes keep listeners and routine-specific state. I considered a base class with a virtual Routine, but starting a thread from a base constructor that calls into a derived override is fragile. So I compose instead: each class owns a member and passes a lambda calling Routine to Start. The member must be declared last. Then, even though the destructor calls Stop explicitly, member destruction order guarantees the thread is gone before settings, listener, lock or latest are torn down. I'll note that at the declaration. The header comments that mention quitLock need rewording, and the now-unused includes of <thread> and <condition_variable> go. <mutex> stays because `lock` still needs it. The GPS header's promise that the destructor stops the thread within about half a second depends on how often Session polls, not on the wait helper, so it should still hold.

A test should pin down three things. Destroying a reader mid-retry returns promptly rather than after the full retry interval. WaitForQuit(0) reports false while running and true after Stop. Stop is harmless if the routine has already returned, as the accelerometer's does on quit inside its inner loop.